ksd_tamber gives poor feedback in three cases. It needs clear answers on standard error and proper exit codes.

A full run (-safull) whose agent names a root folder that cannot be reached should fail with exit code 1, name that folder, and build no index. A run on a machine with no settings yet should exit 1 and say to choose folders with ksd_setup. `--help`, `-h` or an unknown switch should print "usage: ksd_tamber [-startup | -setup | -safull | -sainc]" and exit 2 without starting an indexer.

Users running it from a shell need to know what went wrong and what to do next.

The program tests already cover -safull while another indexer runs and -safull that cannot start, but not these three cases. I want tests that pin down what the user sees. For the unreachable root, I register a root pointing to a path under the temporary home that never gets created, using the agents key from AgentsKeyPath plus "\\Test". Then I expect exit code 1, the text "'<path>' cannot be reached" on standard error, and IdxIndexExists at 0. The quotes matter because they set where the path sits in the message. The other guarantee is that nothing half-built is left behind.

For missing settings, I delete the KSD_ROOT_KEY plus IDX_REG_SUBKEY key through plat::reg_delete_key and run -safull. The library gains a common string, number 22, that starts "Orvane Search has no settings yet. Choose the folders…". I check only for the stable middle part, "no settings yet. Choose the folders to index with ksd_setup", so small wording changes around it don't break the test. Probably the program checks whether settings are installed before it touches the indexer. The other test suggests both index directories must be named for that to count. The exit code here is 1, like the other runtime failures.

For usage, I loop over "--help", "-h" and "-full". "-full" looks like a typo for -safull and is exactly the case where a silent or wrong action would confuse people. Each must exit 2, which marks it as a usage error apart from 1, and print the usage line. Each must also leave no indexer of this home running, checked with IndexerOfThisHomeRuns. The test needs ksd_agntload.h for the agents key and platform/registry.h for deleting the key. The program code that produces these messages still needs checking, so the tests match the real text.